The CLI reports exit statuses from two separate sets of constants. The top-level dispatcher and the query command use one pair of codes for success and bad usage. The check command keeps its own list for completed, completed with failures, bad input and cancelled. Nothing ties these together, so the same outcome can drift to different numbers between commands. That makes the codes hard to document and unreliable for scripts. I want one shared set of exit codes across the whole CLI, with the check command's outcomes expressed in it and its tests asserting those shared codes.

Today the check command returns its own statuses. Option-parse errors, a thrown TBadInput, a controller that refuses to start and a report that cannot be written all return ceBadInput. Help and a fully clean run return ceCompleted. A run where some URL failed returns ceCompletedWithFailures, and an interrupt returns ceCancelled. Meanwhile RunCli and the query command's UsageError use kExitOk and kExitUsage. The usage case exists in both sets, so two constants carry one meaning. A help text that lists the codes would have to pick one of them.

I'll map the check outcomes onto one shared set: ecOk, ecFailed, ecUsage and ecCancelled. RunCli and the query command then return the same names, and a single place can print the exit-code help for both commands. I prefer this to aliasing the old check enum onto the dispatcher constants, which would still leave two vocabularies. The test name BadInputExitsWithTwoAndSaysWhy probably means the usage code must stay 2. So the shared values need to keep what scripts already see, and I'll confirm that against the old enums rather than assume it. I'll also tidy ChooseRuleSet, so that a refused rule's message is built by a shared rule-text helper instead of being assembled inline.

For tests, the check suite should expect the usage code for bad input, ok for --help and the clean stdout run, and the failed code when a URL answers badly. It should keep checking that the reason is written to stderr and stdout stays empty. The dispatch test should expect the shared ok and usage codes for --help, an unknown command and an empty argument list. Other callers of the removed constants still need a look.